The audio-device listing option prints only what SDL reports. Zindle can also run as its own JACK client, but that backend never appears in the listing. Users can't see whether a JACK server is reachable, so the listing should include a JACK entry alongside SDL's drivers.

Right now, when options.bListAudio is set, Host::Main writes the string from AudioDevices_SDL::Describe() straight to stdout and returns FinishStandardOutput(). That text comes only from SDL, so Zindle's separate JACK path is invisible there. I want a "  jack" row that carries whatever the JACK sound manager says about the server, presumably through a static describe call on SoundManager_Jack. The row should sit among SDL's driver rows rather than after the closing line. I would rather splice it into the finished text here than change the SDL describer to know about JACK, which keeps the two platforms apart.

To find the insertion point, I search backwards for the newline that comes before the final line. I start at size − 2 so the trailing newline itself is skipped. If there is no newline, I insert at the start. Describe output under two characters starts the search at offset 0. A test should pin down that the jack row lands just before the last line, and that the padding matches the SDL driver rows, which still needs a look.